The command-line extract tool does not handle RAR or ACE archives. It has no extractor for them, including self-extracting variants, so users cannot unpack these common formats with it. It should extract RAR and ACE archives the same way it already extracts ZIP, TAR, LHA and the other supported formats.

PrepareExtractRun picks an extractor by archive type in a switch. It has cases for the LHA family, Bh and the others, but none for atAce, atAceExe, atRar or atRarExe. Those types probably fall through to the path that prints a message and leaves the run without an extractor. The RAR reader is now wired to the library in other places: Pelix's ListRar drives a TUnRar, and the library search also looks in the build's own library folder. So the CLI only needs to pick it up. I add the plxUnAce and plxUnRar headers and map each pair of types (plain and self-extracting) to TUnACE or TUnRar. This follows the existing make_unique pattern, so the report and failure-count wiring stays shared. The TExtractRun comment should list LHA, RAR and ACE.

The RAR library may be absent at run time. TUnRar::LibraryLoaded exists for that check, and how the extractor reports a missing library still needs a look. Tests should pin down that a RAR and an ACE fixture, including an .exe variant, each get an extractor, and that the RAR output matches what unar produces.